The voice list in the options window shows the engine's voices in raw engine order and under raw engine names, such as "English_(Great_Britain)" or "Russian". Russian speakers have to hunt for the Russian voice among dozens of others. The list should put the Russian voices first, under Russian names ("Русский", "Русский (Латвия)"). Installed speech programs should follow them, and the other languages should come after. Each voice must keep the index the engine gives it, so the stored voice number and the per-voice settings in Voice.ini still refer to the same voice.

Right now OptionsDialog takes a QStringList of voice descriptions and fills voiceCombo with addItems. The combo row is therefore the engine index, and the dialog uses currentIndex() directly to read and write voiceTable(). Once I sort and rename the entries, row and engine index stop matching. So the dialog needs the full VoiceToken list, with language codes and the speech-program flag. It should store the engine index as item data and look voices up by that data, never by row.

For the speech-programs test this means two things. The constructor call passes SpeechVoice::voices() directly instead of building the descriptions list. The checks on the new "Женский голос espeak-ng" item can no longer assume it is the last row, because other languages follow it. The test should look the item up with findText and check that the row before it starts with "Русский", since programs go after the Russian voices. It should also check that its item data equals SpeechVoice::voices().size() - 1, the index past the engine's voices. The voiceParams checks (PlainText kind, speed 100) then read from that data index, not from the row.

A few edge cases need handling. An empty selection has to give -1. When the list reloads after adding a program, the chosen voice should be restored by data. loadVoiceTable still keys on descriptions, so it gets those extracted from the tokens. The CLI voices command should use the same ordering and names, and its test should check the Russian voice first under "Русский" with the index the settings store.